The floating-point and paired-single lifters each keep a private helper enum called `Shape` inside an anonymous namespace. The row structs that hold it as a member are declared in a header. So a type other translation units can see has a member of a type private to one file. Compilers can warn about that pattern, and two enums with the same name at namespace scope would conflict. The lifters should build cleanly, with no such warnings and no name clashes between these files, and lift exactly as before.

Right now the floating-point lifter declares `enum class Shape` just before the anonymous namespace closes. `FloatingRow` comes right after, at ordinary namespace scope, with `Shape Kind{}` as its first member. The comment I'm adding says the row type is declared in a header, so `FloatingRow` has external linkage while its member's type has internal linkage. That's the subobject-linkage situation GCC warns about, and it is shaky with respect to the one-definition rule. The paired-single lifter has the same setup: `PairedSingleRow` holds a `Shape` that is also declared inside an anonymous namespace.

The obvious fix is to move each enum out of the anonymous namespace. The enum then has the same linkage as the row that uses it. In the floating file I close the anonymous namespace right after `LiftDoubleFallback`, before the enum, and drop the old closing brace that came after it. `FloatingRow` already sits outside. The table plumbing after it (`Row`, `RowTable`, `Rows()`, `LiftRow`) still needs to stay internal, so I'll check that an anonymous namespace is open around those definitions further down the file.

I can't keep the name `Shape` once it's out of the anonymous namespace. Both lifters probably live in the same named namespace, so two `enum class Shape` with different enumerators would be two conflicting definitions of one entity. I'm renaming them `FloatingShape` and `PairedShape` to match the row types they belong to. Wrapping each enum in its own named sub-namespace would also work, but it adds a layer of qualification to every table entry for no real gain. Nesting the enum inside its row struct would mean changing the header declaration, which I'd rather leave alone.

Several other files rename helpers that are probably too generic: `Fence`, `Bit`, `BoolText`, and the test-local `C`/`R`, which now come from the shared IR-build helpers. That pattern suggests some sources are built together, so internal helpers with the same name can collide. I haven't confirmed that build arrangement, and it needs a look. The paired file also renames its `Row`, `RowTable` and `Rows()` to paired-specific names. The floating file keeps `Row`, `RowTable` and `Rows()` as they are, and only the enum changes name there.

The enum change itself is just a rename. The enumerators keep their names and order: Binary, Call2, Call3, Select, Call1, Unary, NegAbs, Move, Round, Compare, MulWord, Fpscr and Single. Every table entry in `Rows()` and every case label in `LiftRow` switches to the new qualified name, and nothing else about them changes. That covers the operand counts, the helper names, the FPSCR lift pointers and the `opc_59` fallback. The switch still lists every enumerator, and the trailing `return {}` stays, so exhaustiveness checking keeps working. The main edge case is leaving a stale `Shape::` anywhere, and the compiler will flag any I miss.

The existing lifter tests are the right check. They cover each mnemonic family in both its plain and record spelling, plus the round and mul-word fallbacks that read raw fields when operands are missing. They should pass unchanged, since the lifted IR must come out identical. Beyond that, the build should compile with the subobject-linkage warning enabled and treated as an error. It should also compile in whatever configuration builds these sources together, which pins down that the renamed identifiers no longer collide.